The type-a-word benchmark reports its stall counters poorly. The longest stall it reports is only the last iteration's value, so a bad stall in an earlier iteration disappears from the results. The "show" counter times inserting rows into the list, which is only one of many ways the event loop can block. Per-event timing exists, but only when a detail environment variable is set. I want the benchmark to always report the single worst blocking event across all iterations, in both wall time and thread CPU time, so that slowness on a shared, loaded machine can be told apart from real work.

Today TimedApplication::notify times events only when VELTRANO_STALL_DETAIL is set. With the variable unset it falls straight through to QApplication::notify. With it set, it builds a class-name-plus-type QString for every outermost event, even though the string is needed only for events over 20000 µs, which go into `slowest`. In BM_TypeAWord each iteration overwrites `longest_stall_ms` with that iteration's `longestStall`. The `show_ms` counter comes from timing the span between rowsAboutToBeInserted and rowsInserted on the result model.

I want a number that answers "what was the worst the user could feel?" A single stall is what matters, so the counter should hold the maximum over all iterations, not whichever iteration ran last. I also want a general measure of event-loop blocking, not just row insertion. The notify override already sees every outermost event, so it is the right place to record the longest one. Thread CPU time next to wall time tells me whether a long event came from our own work or from the machine being busy with something else.

The plan is for notify to always time outermost events, still gated by `m_depth` so nested dispatch isn't counted twice. It keeps running maxima in public `longestUs` and `longestCpuUs`, with a `resetLongest()` called just before typing starts. The two maxima are tracked independently. The longest CPU time may come from a different event than the longest wall time, which is fine, since each is an upper bound in its own dimension. The detailed `slowest` list stays behind the environment variable and the 20000 µs threshold. Only the `className()` pointer is taken up front, and the QString is built only when an entry is actually recorded. That keeps the always-on path cheap: one timer, two CPU reads, two max operations. I reuse the `cpuUs` computed right after dispatch rather than calling `threadCpuUs()` again after decrementing the depth.

Once the generic event maximum exists, the show timing is redundant, so I drop the rowsAboutToBeInserted/rowsInserted connections and `longestShow`. The clear timing stays, because clearing on every new text is specifically part of following the typing. The shared `inModel` timer is now used only by the reset pair. The comment there should say what is still being measured.

The benchmark fetches the application with a static_cast to TimedApplication. That relies on the benchmark's main creating a TimedApplication. It probably does, but I should check, because a plain QApplication would make the cast undefined behaviour. The worst-case variables live outside the state loop and are folded in after each iteration. The counters are written every iteration, so the final values are the cross-iteration maxima. Event times are kept in microseconds and reported in milliseconds as doubles. One edge case: the form is constructed before `resetLongest()`, so construction and setup events don't count. Events from the form's destruction at the end of the iteration do land in the running maximum, but the next reset clears them before they are read.

To verify, I would run the benchmark without VELTRANO_STALL_DETAIL and confirm that `longest_event_ms` and `longest_event_cpu_ms` are non-zero and that `longest_event_ms` is at least as large as the largest per-iteration stall seen during debugging. With the variable set, `slowest` should still fill as before. Across several iterations, `longest_stall_ms` should never decrease from one report to the next.